The curve stacking panel reaches into the concrete oscilloscope view and writes its draw order and render flags by hand. The stacking order should reach the scope through its live-controls interface instead, so that the panel, the footer and test doubles work against that interface and not the view's internals.

Today the oscilloscope view exposes `drawOrder` as a public member, and the stacking panel's `syncScopeOrder` writes to it directly. It filters the spectrum's order down to the signal curves, then sets `needsRender` and calls `repaint` itself. That ties the panel to `OscilloscopeView`. The panel also takes a concrete view pointer, while the footer and the other live controls talk to the scope through `IOscilloscopeControls`. I'll add a setter/getter pair for the curve order to that interface and implement it in the view. The panel then passes the spectrum's full order and lets the view keep only ids 0..2. Because the view does the filtering, the redraw bookkeeping lives in one place.

The interface change is pure virtual, so every implementer has to follow. The test doubles `IdleScope` and the other stub need trivial overrides that return {0, 1, 2}. The header comment on the colour fields also needs rewording, since the panel no longer writes the order directly. Tests should check that ids outside 0..2 are dropped and that the relative order is preserved. They should also confirm that a panel with no scope does nothing.